The launcher test named after exporting "exactly the table" no longer describes what it checks. Its name should say that a generated launcher exports only its own variables, so that a failure report reads correctly and the test's intent is clear to readers.

In TestLaunchersRun, the data-driven test exportsExactlyTheTable takes an AgentKind and a shell per row. It runs a launcher written by writeLauncher. Its name frames the check as matching a fixed table exactly. The property that matters is probably that the launcher exports its own variables and nothing else. "Table" seems to be a leftover concept. Whether any table still exists in the launcher code needs a look before I settle on the wording. I want the name to state the guarantee, not the mechanism.

I rename the slot declarations and both definitions together: the _data function and the test itself. QtTest pairs them by name, and a mismatch would leave the rows unused. The body, the columns and the per-row setup stay the same. Anything that selects this test by name, such as a CI filter or a script, still needs checking. The test should keep pinning down that no unexpected variable leaks into the agent environment for each kind and shell.